The logic that picks an image's format from raw bytes lives only inside the Python binding's convert_raw_image_to_svg. There, a known img_format word decides the format, and otherwise the leading bytes do. Because of this, the fuzzer reproduces the logic by hand and does not exercise the real path, including unknown or empty words. I want that intake to live in the decode library with its own tests, and the binding to call it, with behaviour unchanged.

Today convert_raw_image_to_svg turns the img_format text into a Format with decode::format_from_word. When there is no word, or the word names no format, it runs format_from_signature on at most the first kSignatureBytes (16) bytes. If no format is found it raises "Failed to decode img_bytes. ". Otherwise it calls decode::decode and raises the same message if that fails. The fuzzer copies a simplified version of this: it maps a byte straight to a Format and never passes a word. So the word-matching path, including the fallback for an unknown or empty word, is never fuzzed. I'll move the whole intake into decode as decode_bytes(bytes, optional word), with the 16-byte constant moved there too. The binding then only converts the argument with to_text into an optional string and passes it on. Both failure cases still end in the same message, so one check after the call covers them.

The edge cases I need to keep: a known word is trusted and the bytes are not second-guessed, so a PNG labelled "jpg" fails. An unknown word such as "txt", or an empty word, falls back to the signature. A TGA has no signature, so it decodes only when named. Empty input fails with or without a word. Tests should pin exactly those cases and check that a successful result matches decode with Format::Png. The fuzzer can then feed real words, including arbitrary text, through the same entry point.